The load fuzz test source does not match what the project's formatter produces. Array initialisers and switch cases in it are laid out by hand: the table of interesting doubles, the table of interesting integers, the one-line `case` bodies in `mutate`, and the list of saved-run bases. Running the formatter over the file rewrites these, so a formatting check flags it and any real edit there arrives mixed with unrelated layout noise. The file should be left exactly as the formatter writes it, with no change in what the test does.

The fuzz test builds a few saved runs, damages them with `mutate`, and expects every damaged file to load whole or to be refused with one line. The helpers `interestingDouble` and `interestingInt` pick from fixed tables, and `mutate` switches on a random case to flip bits, overwrite eight or four bytes with an interesting value, truncate, insert filler, or work on a byte range. None of that logic needs to change. The problem is layout only: the tables are packed by hand, several cases put their statement and `break` on the same line as the label, and the `bases` initialiser wraps where the formatter would not.

The cleanest fix is to run the project's formatter over the file and keep whatever it produces, rather than hand-tune a layout it would undo on the next run. That means the double and integer tables become aligned columns, each short case gets its body and `break` on their own lines, and the saved-run list breaks after the first element. I could try to preserve the compact one-line cases with a local format-off guard, but that would leave this file as an exception to the formatter, and one-line cases add nothing worth that.

The values have to come through untouched, because the test's coverage depends on them: the same doubles (NaN, both infinities, the extreme finite values, the signed zeros, the smallest subnormal and the small constants), the same integers including INT32_MAX, INT32_MIN and UINT32_MAX, and the same order, since `gen() % std::size(values)` indexes by position. The seed 20261208 and the bases built with `savedRun` must stay as they are, so the sequence of mutations is identical. Any case that merely moves must keep falling through from case 2 into case 3.

Other sources in the project probably have the same drift and want the same pass at the same time, such as the save and resume tests, the command-line resume tests, and the save encoder. Any non-layout edit to those should be looked at on its own. For this file no new test is needed: the existing fuzz test passing unchanged and the formatter reporting no further edits is what shows the work is right.